The main window reaches for global settings and a global phone bridge, so tests have to set and tear down process-wide objects before they can open it. The window should work from settings, program paths and phone access handed to it, and never from hidden globals.

Right now TfrmMain's constructor takes only a parent. It reads the global UserConfig for the recent-wallpaper list and hands it to TPackageCommands and TBuildController. The build path relies on a global AdbTool for phones, and the constructor also calls findJre(). A test therefore has to assign UserConfig and AdbTool first and then clear them in teardown. I'll have the window take an AppContext by reference and keep it as m_context. That reference carries the settings, the progress value that TPackageCommands now needs, and the program folder and network addresses. The phone bridge comes in as an optional TAdbTool pointer, and without one no phone is found.

Both the context and the bridge have to outlive the window, and I'll say so in the header comment. TBuildController needs the same context-and-bridge signature. Where UserConfig could be null before, the guard stays as a check on m_context.settings(). I'm dropping findJre() from the constructor, so I need to confirm where Java lookup happens now. The build test should build a context and a bridge, pass them in, and show that device labels come from that bridge.